On Windows, asking a thread for realtime priority does nothing: `ThreadPriority::realtimeCurrent` is empty there. The thread that must act at a precise moment, around the second, runs at whatever priority it already had and can be delayed by other work. Windows should raise such a thread for that short window and put it back afterwards, as other platforms do. It should still work on machines where the multimedia scheduling service is unavailable.

Today the Windows `realtimeCurrent(bool)` ignores its argument. The comment above it only says that a new thread starts at normal priority whatever its creator's, so nothing leaks to it. That was a reason to skip inheritance handling, not a reason to skip raising the thread. I want a real raise, used only around a second. I raise the thread to THREAD_PRIORITY_TIME_CRITICAL, which is the top of the process's class and needs no special rights. I also register it with MMCSS under the "Pro Audio" task through AvSetMmThreadCharacteristicsW. That registration can fail when the service is not running, so the thread priority on its own has to be enough, and a null task handle is simply remembered as null. This means linking avrt, which needs checking in the build.

The state is per thread, so I keep it in a thread_local struct holding the task handle, the priority from before, and an on flag. Repeated calls with the same value return early, so a second "on" cannot overwrite the saved priority with TIME_CRITICAL. Turning it off reverts MMCSS only if registration succeeded, then restores the saved priority. `followRealtime` stays at 0. The sound threads keep about a fifth of a second buffered, so none of them needs to move ahead at the second, and I note that in a comment. A test should check that on followed by off restores the original GetThreadPriority value, that calling on twice is harmless, and that calling off without a prior on does nothing.